The fuzz check that formatting keeps a profile's tree intact now gives false alarms. The formatter re-indents the continuation lines of a multi-line expression, so blanks next to the line breaks in the expression's text change, and the check calls that a different tree. It also judges docstrings through the canonical text printer's output, not the tree itself. The check should ignore only those line-edge blanks inside expression text, still catch any real loss of names, literals, expressions or docstrings, and agree with the unit tests' idea of "same tree".

Today `tree_of` joins `to_json_ast(profile, false)` and `to_profile_source(profile)` with a newline. The JSON carries expressions as written, and the canonical text is there only because it carries the docstrings. The reworked formatter keeps one-line objects, lists and dictionaries on one line when they fit and leaves `# fmt: off` regions alone. It also re-indents continuation lines inside expressions, so the expression text in the JSON differs only in spaces and tabs around the line breaks. Comparing the raw strings therefore fails on valid output. Tying the check to the canonical printer's layout is also fragile, and I would rather not depend on `source_printer.h` at all.

So I normalise the JSON, and only around line breaks. In the JSON string, breaks appear as the escapes \n and \r and tabs as \t, so I match any run of spaces or literal \t escapes on either side of a \n or \r escape and keep just the escape. I do not strip blanks everywhere, because that would hide real changes inside expressions. A \r\n pair becomes two adjacent matches and both collapse, which is fine. For docstrings I walk the tree from `profile.root` through `profile/tree.h`. Each object writes its docstring lines in brackets, with a bar after each line so line boundaries count. Then come its children, and then every attribute value, descending through `std::get_if` on the `Value` variant into objects, list items and dict values, so no nested object is skipped.

The unit test file carries the same helper, so the fuzz check and the table tests share one notion of equality. A test should pin down two things. A multi-line expression whose continuation lines get re-indented compares equal. A change to a docstring line, or to its line splitting, in a nested object, including one inside a list or dict, still shows up as a different tree.